The speaker equaliser pane has no button faces of its own. Its set switches, equaliser commands and speaker list entries need distinct two-state buttons sized for their labels. General switches should light green when active. Command buttons and list entries should show the normal selected colour. These faces should come from the shared bitmap set like every other control, so the pane looks consistent with the rest of the interface.

CVlBitmaps keeps each shared button face as a BitmapPtr member. CreateStdButtons builds them from a table of rows. Each row gives a member pointer, width, height, a count (2 for the two-state buttons I'm adding), and the off and on colours. A row is only built when its member is still empty. DestroyBitmaps clears every member through the apAll list. For the equaliser pane I add three members to the class header: m_pBtnEqGeneral, m_pBtnEqControl and m_pBtnSpeakerList. Each gets a table row rather than code in the pane. That way a face is made once, shared, and cleared along with the others, and the lazy check keeps repeated calls cheap.

The sizes are 40, 58 and 84 pixels wide, all 16 high, with two states. They should fit the labels, though that still needs checking once the pane draws them. The general switch uses kColorActiveGreen for its on state. The other two use kColorSelected. All three use kColorInActive when off. The easy thing to miss is DestroyBitmaps: each new member must go into apAll, or a stale pointer outlives the frame. A test should check that all three exist after CreateStdButtons and are null after DestroyBitmaps.